Every command-line tool builds a CLI11 app by hand and repeats the same pieces: a bounds check for whole numbers, a fixed-set check for choices, and a custom validator for anything special. It is noisy and easy to get slightly wrong. I want each tool, match-runner included, to declare its options in one short line apiece, keeping the same options, limits and refusal messages.

Right now match-runner builds a CLI::App and attaches validators to each option. The game and seat options get commandline::oneOf. Matches gets wholeNumberFrom with a range from 1 up to the int64 maximum. Seed gets a hand-built CLI::Validator lambda that calls parseNumber<std::uint64_t>. The result then goes to commandline::refusalOf(app, arguments). Some of the other tools repeat this pattern with their own ranges. So I'm wrapping it in a commandline::CommandLine object that offers choice, wholeNumber (with an optional low and high bound), text, flag and checkedText, plus parse, isGiven and refusalOf as members. That way callers no longer touch CLI11 directly. I'm not inventing new helper functions next to the old ones, because the app object already has to be threaded through parse and isGiven. Owning it in one object is tidier.

For matches I pass only the lower bound 1. The wrapper's default upper bound must therefore cover what the int64 maximum did before; that still needs a look. The seed checker keeps its exact message. A test should pin down refusals for --matches 0, a non-numeric --seed, and an unknown --game or seat. It should also confirm that valid input still yields the same options and seed.